The check-body tests set up and tear down APR and a memory pool by hand, and the new skip-target tests also need a pool. The setup should live in one shared place so test suites stop copying it and cannot drift apart.

Today the CheckBody fixture derives from testing::Test. Its SetUp asserts that apr_initialize succeeds and then creates a root pool. TearDown destroys that pool and calls apr_terminate. The fixture keeps the pool as a member next to the body() helper and the vornex::api record. The static-file tests for skip_target and without_path_parameters need the same pool handling. Copying it a second time would invite differences in ordering or error checks, so I am moving it into a shared fixture in a small header. CheckBody will derive from that fixture and keep only body() and record.

The shared fixture has to expose a protected member named pool, so existing test bodies and the new TEST_F cases compile unchanged. It also has to keep ASSERT_EQ in SetUp, so a failed initialisation stops the test. The record member is constructed before SetUp runs and destroyed after TearDown, just as before. The direct apr_general and apr_pools includes can then go from this file, while apr_tables stays. The existing CheckBody tests should pass as they are, and that is the check that the refactor is behaviour-neutral.